The screenshot gallery has a "shell-bars" screen showing the main menu bar with a tooltip. It has no screen showing the menu that one of the bar's buttons opens when tapped. So the look of that pop-up menu, anchored against the bar, cannot be captured or checked the way the other screens can. A "shell-menu" screen should show the bar with that menu open.

Today BuildShellBarsScreen calls MakeMainBars on the page window. It then reads the bar's rectangle with GetWindowRect and shows a TooltipWindow over one button. No screen opens the menu behind the bar's buttons, which is what tapping the first one (the one labelled "Cхема") does. I add a new builder that reuses MakeMainBars and returns early if the bar is null, matching the existing screen. It then loads the IDR_MENUBAR resource through LoadMenuW and ProgramModule and takes sub-menu 0. The loaded menu is held in a UniqueMenu so it is freed when the builder returns. I probably need to check that the popup copies what it needs and does not keep referring to the menu.

I don't call TrackPopupMenu, since that would block in a modal loop. Instead I call CreatePopupMenuWindow directly, which leaves the window up for capture. It gets left alignment, bottom alignment and vertical placement, an x of 1, and the bar's top as y. A TPMPARAMS whose rcExclude is the bar rectangle keeps the menu above the bar and clear of it. The new includes bring in popup_menu.h and menu.h. The screen also needs registering in the kScreens table under "shell-menu". A test should pin down that the menu sits directly above the bar and does not overlap it.